When a log line quotes text with lone UTF-16 surrogates, such as a file path whose bytes are not valid UTF-8, the log should still show exactly what was there. Bytes that stand for an undecodable path should appear as \xNN. Other lone surrogates should appear as \uNNNN. Real surrogate pairs should print as the characters they encode.

Log::escapeControls already escapes control and bidi characters in what we log. Hostile paths also reach it through Qt's warnings, since main now installs the log format before Qt's first warning. A path that is not UTF-8 probably decodes into U+DC80 to U+DCFF, one code unit per byte. I still need to check what escapeControls does with lone surrogates today. Written out raw, they probably become replacement characters, and the original bytes are lost. I want those in that range to print as \x80 to \xff, since the reader thinks of them as bytes. Any other unpaired surrogate should print as lowercase \uXXXX, in the same form as the existing escapes.

The tricky case is a valid pair whose low half also falls in the byte range, such as D83D DCC4. The pair has to be read first, so it prints as U+1F4C4 and not as a high surrogate followed by \xc4. I'll pin down all of this with one string in a test. It needs a high surrogate followed by a space, a low surrogate just below the range (DC7F) and one above it (DD00), and a high surrogate at the very end. That last one checks that the code does not read past the end of the string.